When a file's review file cannot be read whole, the Reviews page of its property sheet shows nothing, or only part of the file, and still lets the user add, edit and delete reviews. Only on leaving the page does a message say the file cannot be written back, and the user's work is stuck there. Causes include a file over the read limit, a refused link, or an unreadable file. The page should say at once, when it opens, what went wrong and that the reviews cannot be changed. It should still show what it did read and offer no edits it could never save. The file id should also take the full 64-bit range.

Today the constructor calls ReadReviewFile(m_strPath, read) and ignores whether the read succeeded. It resets m_reviews from whatever came back, so a refused or oversized file looks like an ordinary, editable list. The problem only comes out when the page is left and tries to write. The write path then shows a message box, for example the "larger than 4 MiB" text, keeps the page open and holds the user's changes. So someone can spend time editing and then learn the page could never save any of it. The fix is to decide this at open time, because the reason is already known then.

I'll have the read report back. ReadReviewFile is called with a QString out-parameter for the problem, and its negated result goes into m_bReadOnly. ReadReviewFile probably needs a look so it returns false and fills the reason for each case: over the limit, a refused link, unreadable. Whatever rows it did read still go into m_reviews, so a large file shows its beginning. I'll add a plain-text, word-wrapped QLabel, m_notice, under the heading. Its text is the reason followed by "The reviews cannot be changed here.", its accessible name is the same text, and it is hidden when the page is writable. I'll use a label and not a message box at open, so that opening a property sheet never pops a dialog, and because the notice stays visible while the list is on screen.

Disabling Add, Edit and Delete is not enough on its own. Double-clicking the list still calls OnEdit, and the slots can be called directly, so OnAdd, OnEdit and OnDelete each return early when IsReadOnly() is true. OnDelete must return before its confirmation question, so nothing at all is asked. Since nothing changes, m_bModified stays false, the leave path never writes, and OK closes the sheet quietly. The header gets IsReadOnly and GetNotice accessors for tests. The class comment will explain the read-only case. fileId becomes qint64 in the constructor, and the test helpers widen with it.

There is one edge case. A link swapped in after the page opened, or a planted lock file, is not known at open time. Those cases still go through the existing refusal on leave, which keeps the changes. So read-only only covers what the read itself found.

Tests should pin several things. For an oversized file, the notice is visible with the exact combined text and all three buttons are disabled. Some rows are shown. Calling OnDelete and OnAdd directly changes nothing and does not mark the page modified. OK closes the sheet with no message requests, and the file's bytes are unchanged. A normal file gives a page that is not read-only, with the notice hidden. In the planted-link tests, the cases caught at open are read-only with a notice, and the cases caught at write still refuse on leave.